The native routing layer keeps per-load state in process-wide variables: the networkx DiGraph class, the deferred type and the `dag` and `_cache` descriptors installed on SabreRouting. When the host module loads more than once, for example after a reload or as a second copy in the same process, the later load overwrites that state. The earlier copy then checks its classes against descriptors it never installed, and every copy builds graphs with whichever DiGraph was captured last. Each loaded copy should have its own state and stay correct on its own. The shared object helpers should be used instead of the routing-local ones.

Today `install_deferred` does several things on every call. It stores `module.nx.DiGraph` in `g_digraph`, builds a new deferred type into `g_deferred_type`, and builds an attribute type. It then creates the two `Attribute` descriptors for `dag` and `_cache`, keeps raw owned pointers to them in `g_attr_dag` and `g_attr_cache`, and sets them on the class. `deferred_descriptors` answers "is this still our class behaviour?" by comparing `_PyType_Lookup` on the type against those two globals. `Snapshot::graph` calls `g_digraph` to make the graph it fills.

With one load this works. A second install changes it. The globals now point at the second module's descriptors, so the first module's SabreRouting no longer matches and quietly takes the slow path. Both copies also construct graphs with the second copy's DiGraph. The earlier objects are never released, and a fresh deferred type is made on each install for no benefit. The root problem is that state belonging to one module namespace lives in process-wide variables.

The deferred type is really process-wide. It does not depend on the module, so I will make it once, on the first install, and keep it. Everything else should be reached through the namespace of the function being called. `deferred_descriptors` will take the `vx::Args` and use `a.func()->globals` to fetch the originals that the install recorded through `vx::keep_original(module, "SabreRouting.dag")` and the matching call for `_cache`. The check then compares against what this module installed. A subclass or a later assignment that replaces `dag` or `_cache` still fails the identity test and falls back, as it should.

I prefer this to keeping a map from module to pointers. `vx::original` already exists for this purpose, and tying it to the function's globals follows reloads without any bookkeeping of my own. In `Snapshot::graph` I will call a `digraph` object that the snapshot carries instead of the global. Where that field gets filled still needs a look. Probably it comes from the namespace when the snapshot is built, so that it matches the copy that made it.

Ownership also gets cleaner. The attribute type becomes an owned `nb::object` and each descriptor is stolen into one. Once the class holds a descriptor through `PyObject_SetAttrString`, my references can drop. Each instance keeps its heap type alive, so dropping the local type reference is fine. While I am at it, `routing::getattr` goes away in favour of `vx::getattr` with `vx::intern`, both in `graph` and in `raw_cache`. This matches the header, where the routing-local helpers are being removed. Every caller of `deferred_descriptors` has to be updated to pass its `Args`, and any remaining users of `g_digraph` must switch over.

A test should load the module twice, or reload it, and check several things. Each copy's SabreRouting still passes the descriptor check. Graphs come from the DiGraph of the right copy. A subclass that overrides `dag` or `_cache` takes the fallback path. Repeated installs should create the deferred type only once.